On a screen whose usable area is shorter or narrower than the group popup, the panel is only clamped in position. A panel larger than the visible frame still sticks out past the top or right edge. The popup should shrink to what the visible frame allows inside the usual margin on every side, with its contents scrolling, so the whole panel stays on screen. When the popup later grows to show an open-failure line, it should grow only as far as the screen allows and stay inside it.

Today popupOrigin picks a spot beside the anchor on the Dock's side and then clamps x and y into visibleFrame, using a margin of 6 for a bottom Dock and 8 otherwise. The lower bound is applied last, so a panel larger than the frame keeps its lower-left corner inside. The size itself is never limited, though, so the rest of the panel spills off the screen. Clamping the origin cannot fix that. The size has to be bounded before placement: no wider than the frame's width minus twice the margin, and no taller than its height minus twice the margin.

I'll pull the margin out into screenMargin(edge) so that sizing and placement agree on it. fittedSize takes the per-axis minimum, and an empty visibleFrame leaves the size as it is, since there is nothing to fit against. I'll also split the clamp into keptInside, because the controller needs it apart from anchoring. When the open-failure line appears or goes, the panel resizes in place. Its current frame in bottom-left space is taken as the origin, the new fitted size is applied, and the panel is nudged back inside only as much as needed. This keeps its lower edge by a bottom Dock where it was, rather than re-anchoring. The controller must fit the size it presents as well, and declare both helpers in the header.

Tests should pin down a few cases. On the bottom edge, only the height clamps (580 becomes 494 in a 506-tall frame). On the left edge, both axes clamp. A size that already fits is unchanged, and an empty frame passes the size through. A fitted, placed panel should lie wholly inside the frame.